The helper receiver program that the IPC tests start in a separate process can only listen, exit, idle or take a mutex. Its main window has no close behaviour of its own, so tests cannot check how a remote close request is handled in another process. The helper should log what happens when its main window is asked to close. It should offer variants where the close is accepted and the program ends, where every close is refused, where a close first waits on a question that answers itself after a configurable delay, and where a modal box is already open.

Today the helper shows a plain QWidget as its main window, with another window of the program placed in front of it. It starts the listener, logs "listening" or "not-listening" and runs the event loop. Nothing reacts to a close, so a close request from another process would either do nothing observable or leave the program running behind that second window. The in-process tests already cover the new close frame with a ClosableWindow, but the cross-process path needs a real receiver whose reaction is chosen by its mode and written to the log.

I will replace the plain widget with a small MainWindow that keeps the mode and overrides closeEvent. In "refuse" mode it logs "kept" and ignores the event. In "ask" mode it logs "asking" and runs a QMessageBox with exec(). A single-shot timer answers Yes after $TESSALY_RECEIVER_ASK_MS milliseconds (default 15000), and the window then logs "answered". In every mode that accepts, it logs "closed", accepts the event and queues QCoreApplication::quit. The quit is needed because the other window of the program stays open, so closing the main window alone would not end the process. The quit is queued rather than called directly so the close finishes and the listener can report before the loop stops. A long default for the question matters: a close that stays open longer than a second should make the listener send Busy bytes, and the sender's side has to cope with that.

For "modal" mode I open an application-modal QMessageBox parented to the main window after the listener starts. Show alone does not make it the active modal widget right away, so I pump events and sleep in short steps for a bounded number of rounds. Then I log "modal" or "no-modal", so a test can tell a failed setup apart from a wrong answer. The box lives in a unique_ptr until the program ends. I still need to check that <memory> and the header for usleep are already included; QCloseEvent and QMessageBox have to be added.

Tests using this helper should pin down these cases. A refused close gives KeptOpen and leaves the process alive and listening. A close while the modal box is open gives KeptOpen without "asking" or "kept" appearing. An asked close gives Received only after "answered", even though that takes more than a second. A plain close gives Received, followed by "closed" and the process exiting. The header comment at the top of the file should describe the new modes and log words.